The synthetic captures we generate for the device tests are not realistic enough. Every TCP acknowledgement carries zero sequence and acknowledgement numbers, so segments that share a payload look identical and nothing can tell them apart or match them across links. The latency tail also scales badly: long captures get as many slow packets per thousand as short ones, and the slow latencies grow with the packet index without bound. TCP segments should carry distinct sequence and acknowledgement numbers. The slow tail should be rarer in long captures, and its latencies should stay near their nominal values.

Today `ip_frame` builds the L4 header and, for TCP, sets only the data offset, the ACK flag and the window. The sequence and acknowledgement fields stay zero, and only UDP gets a length written. `write_device` calls `ip_frame` for each sighting of packet `i`, so the index is already there when the frame is built. It just never reaches the header. I'll pass it through as a new `guint32 sequence` parameter, write it at L4 offset 4, and write `sequence * 3` at offset 8. The acknowledgement then differs from the sequence for every nonzero `i` but still follows from `i`. Unsigned arithmetic makes the multiply wrap quietly. The UDP length write has to stay on the `else` of a `tcp` test so non-TCP frames keep the same bytes. I need to check that a `put_be32` helper exists next to `put_be16_at`, and add one if it doesn't.

The latency lambda has two problems. Its tail frequencies are fixed moduli (97, 31, 11), so a capture with many thousands of packets gets the same proportion of slow packets as a short one. Its offsets also grow with `i`: the 40 ms branch adds `i * 1000` ns, so deep into a long capture that term gets large. I'll add a `rare` factor, 10 when `packets > 1000` and 1 otherwise, and multiply the moduli by it. The 40 ms branch gets an extra factor of 5, which makes it rarer in short captures too. I'll also reduce the index with `i % 400` in each offset, so the extra stays under 400 µs, 4 µs and 400 ns for the three tiers. The remainders 13, 7 and 3 still pick the first hits early on.

A time-based cutoff or a random generator would be harder to reason about. A plain modulus keeps the output deterministic and keeps the branch order, so a 40 ms packet still wins over the 2 ms test.

Other things may need updating. I should check whether any TCP checksum computed or expected downstream depends on the header bytes, because the `checksum` passed in is a fixed value plus the routed XOR. The expected outputs written alongside the captures will probably need regenerating, since frame bytes and latencies both change. Tests should pin down several things. Two TCP segments with the same payload now differ in their sequence numbers. The acknowledgement is three times the sequence. UDP frames are byte-identical to before. Both small and large captures still contain each latency tier. No latency exceeds its tier's base plus the bounded offset.